The Cyrillic transliteration used to give attachments Latin file names handles small and capital letters in two parallel places: the main alphabet is indexed twice, and a switch lists each extra letter (Ё, Є, І, Ї, Ў, Ґ) once as a capital and again as a small letter. This makes the code harder to read and to extend, and some lines in the file do not match the project's formatting. I want each spelling written down once, with every name spelt exactly as it is today, and the file laid out the way the formatter produces it.

Today CyrillicSpelling first records whether the code point is a capital: anything from 0x400 up to but not including 0x430, or 0x490. It then returns kCyrillic[c - 0x410] for the capitals А..Я and kCyrillic[c - 0x430] for the small letters а..я. A switch handles the rest, with paired cases such as 0x401 and 0x451 for "yo" and 0x490 and 0x491 for "g". Every other code point gets nullptr. Each spelling is already held only once, but the capital/small split shows up in two index calculations and in every case label.

The Unicode layout lets me fold this. Small а..я sit exactly 0x20 above their capitals, and the small letters 0x450..0x45F sit 0x50 above 0x400..0x40F. Ґ is the odd pair at 0x490/0x491. So I can map any small letter to its capital first and then do a single lookup: the kCyrillic index for А..Я, and a small table of code point and spelling for the six extra letters, searched in a loop. I keep the switch idea out because it would need its own case list. A table with one row per letter says plainly which letters are covered. It is a linear search over six entries, so cost does not matter.

The order matters. The capital flag must be set before c is changed, or every letter would be reported as a capital. I also have to keep the mapping from spelling anything new. For example, 0x452 becomes 0x402, and 0x450 becomes 0x400. Neither is in the table, so both still return nullptr, as before. The hard and soft signs keep their empty spellings in kCyrillic, so the caller's current handling of those stays the same. Anything outside these ranges passes through unchanged and still falls through to nullptr.

The rest is layout only. The long kLatinExtA literal is split into two adjacent pieces. The static_assert on its length keeps checking that the joined string still covers 0x100..0x17F. I also realign the kCyrillic initializer. Other files probably get the same formatter pass, and the test file for attachment names is being reshaped at the same time. I need to check that its expectations still describe the current behaviour.

A test should pin down that the output is unchanged. "Щука Ёж" must still become "Shchuka Yozh", which covers a capital from the main range and a capital extra letter. I would add small forms of the extra letters, such as ё, є, ї, ў and ґ, so the 0x50 shift and the 0x491 case are checked. I would also add a small letter from 0x450..0x45F that has no spelling, to confirm the whole name still gets no Latin spelling.